In the criteria editor, the Select All, Deselect All and Invert Selection buttons for the keyword list each carry their own full copy of the same routine. The copies only differ in which list operation they call and in what their error reports say. Any fix to how these buttons refresh the counts, repaint, update the logic panel or mark the set as changed has to be made three times, and the copies can drift. The three buttons should share one implementation. Behaviour and error reporting should stay exactly as they are today.

Today ComSelAll_Click, ComDesAll_Click and ComInvSel_Click each wrap the same body in Trap. The body returns early if VL_cri is null. Otherwise it calls one of SelectAll, DeselectAll or InvertAll, then SetAll, GetFocus and Refresh. After that it runs SetLogic, pumps events with MessagePump::DoEvents and sets IsModified. Only the first call differs. The error handlers also differ. Select All and Invert pass an empty context to Report, Deselect All passes "Error Deselecting Item(s)", and each passes its own routine name.

I'll add one private helper, KeywordSelection, that takes a pointer to a ListPane member function, the context string and the routine name. It calls the member through VL_cri and otherwise runs the shared body. A member pointer fits better than a lambda or an enum, because the three operations are all no-argument ListPane members. The header needs a forward declaration of ListPane alongside clsVirtualListview. I'm assuming VL_cri is, or derives from, ListPane so that dereferencing it and applying the member works. The compiler will confirm that. The routine name arrives as a const char* and is wrapped with QLatin1String for Report. That matches what the old QStringLiteral calls produced, as long as the names stay plain ASCII, which they are.

Edge cases to keep: the null VL_cri check must still short-circuit before anything runs, and each button must still report its own context and routine name. A test should click each button on a populated list and check the resulting selection, that the counts refresh and that IsModified is set. It should also check that an error raised inside reports the right context and routine strings, including the Deselect All context text.